The editor can export an animation only as a GIF or as a numbered sequence of 24-bit BMP files. I want a third choice in File, Export: the same numbered per-frame sequence saved as black-and-white PNG files. These are smaller and more widely accepted than BMP.

The view header declares the file commands in one block. OnFileExportGif and OnFileExportBmp each ask for a save path, run the document's exporter under a progress display the user can stop, and pass the result to ReportFileResult. The header's map of which source file implements which handler lists FileCommands.cpp as holding the GIF and BMP exports. A PNG export fits that pattern. I will declare OnFileExportPng beside OnFileExportBmp and add it to that map entry, rather than adding a format parameter to the BMP handler. One handler per command matches how OnCommand dispatches through member pointers.

Other places need updating too. The document needs ExportPngs, with files named and stopped the way the BMP ones are. The view needs a PNG filter and the command id ID_FILE_EXPORT_PNG. The command table needs an entry labelled "*.png". I will probably have the CLI's convert accept .png as well.

Tests should pin down three things. The Export menu reads "*.gif", "*.bmp", "*.png" in that order. The status tip names PNG files. The CLI writes the same bytes as the editor's export and writes nothing beyond the last frame.